The computer opponent's orders to a division that has gone its own way do not reach that division. They are handed up to its command instead. The division loses its own orders and falls back, while the command, which may be far off, gets the order meant for the division. A division halted by contact at an empty fort is told to go in but never does. A garrison told to stand as threatened behaves the same way. A division sent in can also be sent elsewhere later that night, for example to defend a nearby town, and the next morning it is stopped at the fort again. The computer's orders should go to the division it addresses, and a division sent in should stay sent for that night.

Today the opponent orders formations through `f->giveOrder(order)` in three places: `sendFormation`, `orderDirectly`, and `garrisonStand`. For a division that `hasOwnOrders()`, `giveOrder` probably treats the order as one for the troops still following the command and hands it up. The division's own orders are cleared and it rejoins its command, and the command is dispatched with the order that was meant for the division. In `goInWhereStopped`, a division halted at a fort is sent in with `OrderMarch` to `place->position`, yet it goes back instead of going in. Its command moves, possibly far away, and may get a different order the same night.

The fix is to branch on `hasOwnOrders()` and use `giveOwnOrder` for a division that has gone its own way. Otherwise `giveOrder` stays as it is, because a following division still belongs with its command. I'll put this in one free helper, `giveComputerOrder`, declared beside `aiOf`, and route all three call sites through it, so the rule cannot drift again. I considered changing `giveOrder` itself, but it probably carries the player's semantics too, and I would rather not touch that here.

There is a second failure. After `goInWhereStopped` sends the division in, a later review the same night can still call `sendFormation` on it, for instance to defend a town beside the place. That overwrites the march, and contact stops the division at the fort again in the morning. `sendFormation` already refuses formations that are `heldToday`. So after a successful send in `goInWhereStopped`, I'll call `holdToday(f, true)`. It already clears the hold before sending, so the send is not blocked by the hold it is about to set. One existing test sends the same formation again on a later night, and it now has to call `holdToday(f, false)` first to model that later night.

Several edge cases need covering. The sibling division may follow the corps or may have gone its own way. This matters because whether the command still has followers could change what `giveOrder` does, so both cases should be tested. The garrison path goes through `garrisonStand` with an `AttachedGarrison` place, and the halted path goes through `goInWhereStopped` with `AttachedHalted`. A formation without own orders must keep today's behaviour.

The new test loops over sibling-follows or not, and garrison or sent-in. For each case it checks that the division still `hasOwnOrders()`, carries `FormationPendingDispatch`, has `destinationOrder.point` at the place, and is not `isSeparated()`. It also checks that neither the corps nor the army is pending dispatch. In the existing contact-stopped case test, I'll add an assertion that a second `sendFormation` to `other->position` the same night returns false and leaves the destination at the place.